When a media conversion is started from the media tab, the parameters the user edited in the form go to the converter without being fitted again to the current phone and to the source being converted. A batch entry does get this fitting. The single conversion should fit the form's set to the current profile and document the same way, so both paths produce consistent results.

Right now CMediaConversion::Run only resolves the converter through ConverterAt and never sees the plugin record. The form's working set arrives through info.mpParameters and goes to the conversion as it is. Fitting that set to the profile and document happens only when the form asks for it in GetConverterParameters. A phone or document can change after that point, so I want Run to fit the set again just before converting, as the translation path and the batch run now do. To get there I look up the CPluginClass with PluginClassAt and take the converter from the record, keeping the null check that leads to id_converter_unavailable.

I fit only when info.mpParameters is the record's working set as ParameterFitting::WorkingSet reports it. A set from anywhere else, such as a parameter file, must not be touched. PrepareWorkingSet takes the engine's per-record choices from ChoicesOf, so the values the user picked in the form probably survive the refit. It runs after the document check, so the document is never null there. A test should pin down that a set changed after the form was opened is refitted to the current profile and source. It should also check that a parameter set other than the working set passes through unchanged.